In the render-cancel fault test, the check that the closing stderr line starts with "lensflare: " (made only when fewer than two signals were sent) is an unbraced one-line `if` around a gtest macro with a streamed message. It should be braced so the style is consistent and compilers do not warn, with the test checking exactly what it checks now.

Today `FaultsEndCleanlyAndLeaveOnlyCompleteFiles` takes the last line of stderr, or an empty string when stderr is empty. It then runs `EXPECT_EQ(last.rfind("lensflare: ", 0), 0u) << err` as the bare body of `if (c.signals.size() < 2)`. gtest's EXPECT macros expand to their own if/else scaffolding. Putting one unbraced under an `if` is the pattern that dangling-else warnings and common style rules object to. It also makes it easy to misread whether the next `EXPECT_NE(last.find(c.says), ...)` line is guarded too. It is not guarded, and it must keep running for every case.

I will just add braces around the single expectation. I considered folding the condition into the assertion, such as an EXPECT_TRUE with `||`. That would lose the EXPECT_EQ diagnostic showing the actual position, so braces are the better choice. Behaviour stays the same: the empty-stderr case still yields an empty `last`, and the temporary-file loop is untouched. No new test is needed. The test should still pass as before and build without warnings.